In the test where colours come from the on-screen state but are fixed on paper, the comment next to the line-width check no longer matches what the test samples. It should say plainly what the following pixel checks rely on, so readers aren't misled.

The test asserts that `paper.LineWidth()` is greater than 1 and then expects white at `printed_wave.left() + 2 * line` and `printed_wave.top() + 2 * line`. The comment beside that assertion talks about "a thicker frame" whose "middle is clear of the edges". That reads as if the sample sits in the middle of the frame stroke. In fact it sits inside the wave rectangle, offset by two line widths from its corner, to land on background rather than on the frame. Someone adjusting the offsets could trust the comment and sample the wrong place.

I only want to reword the comment. The new wording says lines are thicker on paper, so the check looks two line widths inside the frame, which matches the arithmetic that follows. The assertion itself, the white check at the column's centre near the bottom of the sheet, and the white check inside the wave rectangle stay the same. No behaviour changes, so no other code or test needs touching.